Printing from the command line with /p or /pt does not actually print anything. The file is opened and the view's print command is sent, but that command does nothing. Command-line printing should really print the file, and an exit code of 1 should show a failure. There should also be a way to print a file straight into a PDF without opening a window, which batch jobs need, with any errors written to standard error.

Today PrintDocumentFile opens the document, sets the printer name if one is given, fires ID_FILE_PRINT_DIRECT at the first view and returns true no matter what the print command does. The view's print handlers are empty bodies, so nothing is printed and no failure is ever reported. Now that the view draws pages through RenderPrintPage, I want PrintDocumentFile to call a view method that prints all pages and to return its result. Going through the command message would throw away that result. The header comment should say the print dialog is skipped and that false means the user has already been told why.

For batch PDF output I am adding PrintDocumentToPdf. InitInstance has to handle it before the main frame is created, since no window should ever appear. Failures there go to stderr rather than a message box. The test should print through /p to a PDF printer and check that the file is non-empty. It should also check that an output folder that cannot be written gives exit code 1 with exactly one message box.